The grid test for a refused cell value is unreliable. After the double-click opens the cell editor, the test presses the dialog's 402 button right away. The editor runs without a loop of its own, so the typing of the wrong date and then the correction may not have happened yet. The test should only close the dialog once the correction has really been entered. Then it truly checks that a refused value is never written and that the same editor takes the correction.

Right now the handler for "Edit_Tabl" registers a whenEditor callback for "editorCelda". That callback types "31022026" and presses Return. It expects a refusal, clears the "handled" property and registers a second callback that types "28022026". Then the handler double-clicks the cell and immediately calls h.press(402). mouseDClick does not block while the editor is open. The editor is only opened and driven later from the event loop, so nothing guarantees that either callback has finished before 402 is pressed. The test can close the dialog mid-edit, or before editing starts at all.

I'll add a local bool, corrected, captured by reference into both lambdas. The inner callback sets it after its final Return. Before pressing 402, the handler polls with QTest::qWait(10), up to 1000 times, until the flag is true. That bounds the wait and keeps the event loop running so the editor callbacks can fire. Capturing a local by reference is fine here because the wait keeps the handler's frame alive while the callbacks run. If the correction never comes, the loop gives up and 402 is pressed anyway. The later assertions, which probably check what ends up stored, would then still catch the failure.